The crash-recovery guard decides its message language by asking the program-wide current language. It does this when it offers to restore orphaned recovery work, when it reports a damaged recovery file, and when it reports a failed background write. The owner cannot choose which language this object speaks, and a test cannot pin it. The question boxes also do not get the language that was used for their text. The guard should use the language its owner gives it, for both the text and the boxes, as the file, export and chart code will.

Right now `RecoveryGuard` calls `CurrentLanguage()` in two places. The first is inside the queued lambda that emits `WriteFailed` after the writer reports a failure. The second is at the top of `OfferRestore`, whose `lang` then drives the restore question, the damaged-file warning and the caption. `LocalizedMessageBox` is called without any language, so it probably falls back to the global one for its own parts, such as the buttons. The dependency is hidden, which makes the class hard to drive in a chosen language. It also lets the box disagree with the text it shows.

My plan is to add a `LanguageSource` parameter to the constructor, store it in `language_`, and call `language_()` wherever `CurrentLanguage()` was called. I will pass the same `lang` into every `LocalizedMessageBox` call. The source is stored and called, rather than read once at construction, so a language switch while the program runs still shows up in later messages. `FileCommands`, `ExportCommand`, `ChartWindow` and their dialog helpers get the same treatment, so the whole window follows one source.

The write-failure callback runs on the writer's thread, but `language_()` is only called inside the queued lambda, on the main thread. I keep it there. The initializer puts `language_` ahead of `writer_`, so the header must declare it in that order too; otherwise the compiler will warn about order. `FileCommands` is stricter: its `ownDialogs_` is built from `language_`, so that member really has to come first. Every place that constructs these objects needs the new argument. The `LocalizedMessageBox` overload that takes a language still needs a look. A test should build the guard with a fixed-language source and check two things: that `WriteFailed` carries `kWriteFailed` in that language, and that the restore and damaged-file boxes get that language, independent of the global setting.